The X11 lookups that find the window manager's name and the font resolution sit in the title-bar code, which pulls in its own xcb headers and keeps its own property-reading helper. The frame code already talks to the X server. All X server queries should live in that one place, with one way of reading window properties, so the title-bar code stays free of xcb.

Today the title-bar code defines a small struct and a function that ask the X server two things. It follows _NET_SUPPORTING_WM_CHECK on the root window to read the manager's _NET_WM_NAME, and it takes the dpi from RESOURCE_MANAGER's Xft.dpi, falling back to the screen's pixel height over its millimetre height. To do that it carries its own atom and property helpers and includes xcb. Meanwhile the frame code keeps its own connection() and atom() helpers, and it repeats the get-property boilerplate inline inside managerFrame. I'll move xDesktop and its struct into the frame module and declare them in its header, which needs QString. The title-bar code then includes frame.h and drops its xcb, cstdlib, cstring and memory includes.

In the frame module I'll write one property() helper that takes an atom rather than a name, so that managerFrame can reuse it too. managerFrame then checks for exactly 16 bytes and copies the values out with memcpy instead of casting the raw pointer. One difference: the old code requested a length of 4 and checked format 32, while the shared helper requests up to 1 << 16 and checks only the type, leaving the size to managerFrame. xDesktop will lean on connection() for the platform and connection checks, and I still need to confirm that connection() returns null off xcb. For a test: an empty result off X, 96 as the default dpi, Xft.dpi taking precedence over the screen's own figure, and the frame margins unchanged.